The calendar routines (tm2min, tm2day) and the input-stop helpers write their error messages through a fixed global console. A caller cannot send those messages anywhere else, for example to a captured stream in a test or to a run's own log. The error output should go through a text sink that the caller supplies. Today's behaviour should stay the same for the normal console.

In metini the error paths reach a hidden global printer. The grid check calls input_stop, the end-of-window search seeds best from tm2min(39, 12, 31, 23, 0) when not running backward, and the clamped minute total is turned back into a date with tm2day. In the calendar file the calendar helpers and year_range_stop print with the bare console(...) call and then throw RunStop(kStopInput). I am giving tm2min, tm2day, shifted_date_minutes and year_range_stop a TextOut& parameter and making them print through console.list. input_stop and grow_or_stop probably get the same parameter, since their callers pass standard_console().

I am not adding a default argument. That way every call site has to choose its sink, and the compiler finds any call I miss. For now metini and the other callers (parout, parinp, emsgrd, the solar angle, fix_run_start) pass standard_console(), so the output should not change. A later pass can thread a real TextOut through. Every call site across the project has to be updated, and the other files may need a look. A test should hand a string-backed TextOut to tm2min with a year outside the calendar's range and check that the "year out of valid range" text lands there before RunStop is thrown. It should do the same for tm2day before tminit has run.